The alarm tick blocks whenever it plays a sound to the end. It waits in a nested local event loop that lets paint, timers and host events through but no user input, so the window ignores the operator while an alarm sound plays. The sound should play without blocking, and the alarm should carry on only once the sound has finished, failed, or run well past its length.

Today QtSoundPlayer::playToEnd builds a QEventLoop, a QTimer bound of the sound's length plus one second, and a stack QSoundEffect. It spins until the effect stops, reports an error, or the bound fires. The engine also reenters events through a letEventsRun callback in drawRange. Both run the app from inside a tick, which is the cause of the trouble. I am not hiding this behind a better nested loop. Instead, playToEnd starts the sound, returns at once, and takes an `ended` callback that the tick continues from. That also means AlarmEngine has to become a chain of queued steps rather than one blocking walk.

There are several edge cases. An unplayable file, or having no audio output, must still call `ended`, but from the event loop and not inline, so the caller's order stays the same. When the effect errors or stops, its signal handlers must not delete it, so finishing goes through a zero-delay timer. A second playToEnd cuts the first sound short and tells the earlier listener right away. The listener must run exactly once. Tests should check each of these, and should check that lastWaitBoundMs is 0 when nothing is waited for and equals length plus 1000 otherwise.